When the server answers LIST for one message with an empty line, `MessageSize` returns -1 straight away. It skips the handling it gives any other unreadable size, so an earlier size recorded for that message may stay in force. A later `FetchMessage` would then be bounded by that old figure. An empty answer should count the same as one with no usable number. The reply-line reading and the fetch limit's error text should also share code instead of repeating it.

Right now `MessageSize` has two ways to fail. An empty first reply line returns -1 early. A non-empty line whose number does not parse gives -1 from `StrToIntDef` and then falls through to the branch that stores a good size in `listedSizes_` or deals with a bad one. So the empty case never reaches that branch, which probably drops a stale entry. I'll start `size` at -1, parse only when the line is non-empty, and let both cases reach the same branch. In `FetchMessage` the error text for `ReadLimit` builds "Message n goes on past B bytes" once and then picks one of two endings, with `listed != listedSizes_.end()` tested twice. I'll test it once into a `known` flag and build one expression. The two messages must keep their exact current wording.

On the connection side, `ReadReplyLine` repeats the trim-and-skip-blank loop of `ReadNonBlankLine`. I'll make one `NextNonBlankLine` that takes a by-reference count of attempts. `ReadNonBlankLine` will hand it a copy, and `ReadReplyLines` will share one counter across the whole reply and raise the reply-lines error when the helper returns empty. A `MaxReplyLines` of zero or less used to mean no limit, so I'll map it to the int32 maximum, which is effectively unlimited. Blank lines must still count. Tests should check three things: a reply of only blank lines still hits the limit; an empty LIST reply now goes down the same path as an unparseable one; and the fetch limit's messages read as before.